The desktop run tests include a check that walks the input devices through losing and regaining window focus, poll by poll. It needs a real window and pins the exact order of polls and re-acquires, not what the player sees. Drop it so this suite only keeps startup and shader checks that need a real desktop.

Today the focus test opens a DesktopWindow and wraps it in DesktopInput. It expects the keyboard poll to return Ok at first. After focusChanged(false), keyboard and mouse polls both return Lost, and acquire() without focus changes nothing. After focusChanged(true), the first poll is still Lost, and only after another acquire() do both polls report Ok. That fixes a one-poll delay in the device layer as a contract. It also depends on a live window. The player-facing result of losing focus is probably covered by the event-level test that pauses play and loses the devices, which I keep. So I delete this test rather than rewrite it against a fake window, because a rewrite would still pin the same internal sequence.

The other suites are also shedding tests at the same time, so this belongs to a wider trim. The broken-shader test and the namespace closings in this file stay as they are. After deleting, I still need to check whether the file's includes or helpers, such as those for KeyArray, MouseState or PollResult, are now unused. I also need to confirm that the remaining tests still build. No new test is needed.